When a client dies in the middle of a download, the emulated controller waits for the rest of the text for ever. Every later command then gets no answer. The download should give up after a configurable silence. Clients should also be able to wait out such a stuck download and retry instead of failing at once.

Right now the controller subcommand has no way to set how long a download may stay silent. On the other side, ladeLies loops on naechstesByte and pumpe until a byte arrives, so a host that vanishes after the text has begun freezes the controller. The fix is for the library to count silent ticks. The controller then needs a seconds value that plattform() converts into ticks. I add a `--download-timeout` option here that writes into steuerOpt_.downloadTimeout. It defaults to 30 seconds, and 0 means never. I bound it with CLI::Range(0.0, 86400.0) so that a negative value or an absurd one is rejected before the tick conversion, which clamps anyway.

On the client side, `--wait-idle` sets klientOpt_.warteLeerlauf. It belongs in klientOptionen so that every client subcommand gets it. Its help text ties the wait to --timeout, so no separate limit is needed. A test should check that 0 is accepted, that negative values are rejected, and that the flag reaches the client options.